The fault-run test fixture waits for device replies for only an eighth of their real timeout. Under the sanitizers, on a loaded machine running one test per core, a restore step sometimes times out and fails spuriously. Reply waits need more headroom so these runs pass reliably, while thousands of cases still finish quickly.

The fixture scales every reply timeout by timeoutScale, currently 0.125. The comment beside it explains the constraint. The framework's timer thread charges the time it spent waiting on a busy message thread to every timer, including one started at the end of that wait. So a scaled timeout must outlast the longest message-thread handler. The longest is a product identification that rebuilds the editors, and the sanitizers slow it down. At an eighth, a restore's step can expire before its reply is handled, and the test fails without any real fault.

I'm raising the factor to a quarter. That doubles the margin, and the cases should still run reasonably fast since the device pauses shrink separately. I'm leaving the pause scaling alone. I'll also update the comment to record why an eighth was too short. No other code should need to change. The existing fault runs under the sanitizers with a parallel test command are the check that restores no longer time out.